Every record window repeats the same logic: reading a user's rights string, enabling New/Edit/Delete, greying Edit and Delete on an empty list, and swapping the browse and save/cancel buttons when editing starts or ends. The relations window has its own copy, and the copies have already drifted in form. I want the relations window to follow the same shared rules as the other record windows, so that rights and button states behave the same everywhere and a fix in one place reaches all of them.

In frmRelations, Allowed reads one character of UserRights with mid(letter, 1) and treats anything but "f" as permission. Past the end of the string, mid returns an empty string, so a missing letter counts as allowed. That matches the size check in the teachers windows, so the shared rights test has to keep the "missing means allowed" reading. UpdateRecordButtons sets New, Edit and Delete from the rights, then disables Edit and Delete when dDsList is empty. SetCommandPanelMode loops over the two button groups and sets both visibility and enabled state from the edit flag.

I am moving these into the shell command-button helpers that the organisation and teachers windows also use. I am not tidying each window locally, because the point is one definition. The shared record-rights routine takes the rights string and derives the letters itself. I still need to confirm that kNewLetter, kEditLetter and kDeleteLetter in this file match the positions it uses. If they differ, Relations would read the wrong rights. Allowed stays, because cmdEditIKA still needs !empty && Allowed(kEditLetter) beyond the three standard buttons, and the tab buttons still follow only emptiness.

The order in SetCommandPanelMode matters. Showing the browse group enables all four buttons, and only then does UpdateRecordButtons narrow them to the rights. A test should pin down the following:
- A rights string with "f" at the edit position disables Edit.
- A string too short to reach a letter leaves that button enabled.
- An empty list disables Edit, Delete and cmdEditIKA.
- Leaving edit mode restores rights-based states instead of leaving everything enabled.